When the app launches, the held-back startup work (the login shell, the sidecar's start and the network request) begins as soon as the first page finishes loading. At that moment the page has not painted yet, so this work competes with the web process for the CPU while the first page is still appearing. That work should wait until the page is actually on screen. The time limit should still apply as a fallback, including when nothing is ever drawn.

Right now the on_load_finished callback locks the weak AppDelegate and calls launch_steps_->release() directly. The web view reports a finished load before the page's first paint, so steps 11-12 start while the web process is still busy showing the page. That defeats the reason they were deferred in the first place. What I really want to wait for is a paint. A plain timeout would be a guess. Counting frames on the window's frame clock, through a tick callback, ties the wait to actual drawing. So I'll give DeferredLaunch a release_after_frames(widget, frames) method. It holds a weak reference back to the launch and calls release() after the given number of ticks. AppDelegate then passes its window and a small constant, kLaunchStepsFrames = 2, and checks that window_ is set before doing so.

There are some edge cases. A second load that finishes before the frames are drawn adds another callback, and release() must still run the steps only once. If the launch is already done, nothing should be registered. A window that is never shown never ticks, so the existing kLaunchStepsLimit still fires. The test should cover three things: a presented window runs the steps exactly once, even after two calls; a never-shown window does not run them; and that launch is not done.